The Office automation emulation sources, including the Access server code, have drifted from the project's formatting style. Many lines run well past 100 columns: long JSON command strings, chained error messages and Invoke signatures. The small HTML escaping switch crams each case onto one line. This makes the files awkward to read in narrow editors and side-by-side reviews, and any later run of the formatter would bury real changes in whitespace noise. These files should be brought into consistent, formatter-clean shape without changing any behaviour, error text or command sent to the backend.

Right now the Access server code mixes two styles. Most of it is wrapped sensibly, but a number of lines run far past 100 columns. Among them are the throw in mdb() that appends r.errorText, the Invoke declarations on DoCmd and AccessApp, the DoCmd accessor that builds a DoCmd from shared_from_this(), the mdb-export call for OpenTable, the report lookup over MSysObjects, the HTML page header string, and the two session Command calls that build the load and export_pdf JSON. The html() escaper also puts each case label, its append and its break on a single line, unlike every other switch I would expect a formatter to produce.

The pattern is plain: this code does not match the formatter's style, and the Word, Excel and test sources share the same problem. They have the same over-long Invoke signatures, constructor initializer lists, and JSON command strings built in one breath. So I treat this as a project-wide formatting pass, not a local cleanup. Every file gets the same column limit and case-label rule, so a later formatter run on any of them produces no diff.

I prefer running the formatter over hand-wrapping the worst offenders. Hand-wrapping would leave the result subjective, and the next automated run would rewrite it again. With a mechanical pass, the breaks land at the + operators of the string concatenations. Chained calls like session_->Command(...).AsInt() split at the member access. Long conditions in the OpenQuery error check and the report search break after && and ||. Single-statement ifs whose throw no longer fits, such as the is_regular_file check or IsPostScriptPrinter, move the throw to its own indented line, still without braces.

The risk I am watching is any semantic change hiding in the churn. String literals must not be split inside their quotes. The user-visible Chinese messages, the mdbtools argument lists and the JSON keys must come out byte-for-byte identical. Only the breaks between existing pieces may move. In html(), the default branch has no break, and the reflow should leave it that way: it is the last label, so nothing falls through. The operator order in the expressions must also stay the same. For example, the ternary that picks between "<th>" and "<td>" keeps its parentheses, and the report-search condition keeps its three terms in the same order. One thing to keep in mind is that lines holding wide characters may look longer on screen than their column count suggests. I will not hand-tune those, because that would fight the tool.

Nothing else should need to change beyond the sibling sources and the tests file, which get the same treatment. There, the one-line UnknownServerRaises test and the JSON round-trip assertions are simply wrapped. Headers declaring these classes are probably worth a look for over-long lines as well, so the whole tree is consistent.

For verification, the existing tests are the guard: the JSON round-trip, variant calls and page-range parsing must pass unchanged, because no logic is touched. What would really pin this down going forward is a formatter dry-run check in the build, which fails whenever a file deviates. It would also pay to compare the compiled behaviour of the Access paths, such as OpenTable, OpenQuery, OpenReport and PrintOut, against a sample database, to confirm the command strings are identical.